The window mode can only draw two views: the flat world map (--flat) and the orthographic globe (--globe). Users who want a world map that keeps areas true have no way to ask for one from the command line. Add a --projection option that names the view as equirectangular, orthographic or equal-earth. It must not be combinable with --globe or --flat. A wrong name must be refused with a clear message listing the three choices. --centre must keep working when the globe is chosen by projection name.

Today, PictureChoice carries only an optional globe flag: --globe sets it true and --flat sets it false. The document's view then takes it in choose(). There is no third state, so I need a separate optional equalEarth flag alongside globe, passed through to the view the same way. I keep the existing globe flag rather than folding everything into a new enum. That way --globe, --flat and the rest of the picture path keep their meaning. --flat also has to clear equalEarth explicitly, so the flat map stays unambiguous.

The new option takes one value. It rejects anything other than the three names with a new BadProjection problem, then sets globe true only for "orthographic" and equalEarth true only for "equal-earth". The conflicts go in RULES as Excludes against --globe and --flat. The tricky part is --centre, whose rule is Needs --globe. The rule check, isGiven, looks only at the literal option names given, so "--projection orthographic --centre …" would be refused. Rather than duplicate the --centre rule, I make isGiven treat "--globe" as given whenever line.picture.globe has been set true. That only happens via --globe or the orthographic projection. One thing to check is that this doesn't trip "--projection Excludes --globe" on its own: with orthographic, isGiven("--globe") becomes true and that rule would fire. I need to confirm how the rule loop is ordered and whether that case is refused before I rely on it.

The help texts in both languages and the refusal message need entries too. Tests should cover each of the three values, a bad value, both exclusions, --centre with the orthographic projection, and --centre with equal-earth being refused.